The AVI fuzzer harness does not match the project's formatter output. One of its calls runs past the line width, and its empty warning lambda is not laid out the way the formatter wants. It should come out of the formatter unchanged, like the rest of the sources, so the format check stays clean.

The harness opens the fuzz buffer with TAviRiffReader and silences warnings on a TGIFImage with an empty onWarning lambda. It then feeds at most a few frames through loadFrame, once as an uncompressed DIB and once as the raw chunk. Nothing about that behaviour is wrong. The trouble is layout. The formatter now puts the empty lambda body on its own line, and the nested aviFrameBitmapFile/aviUncompressedFrameDib call is too long for a single line. The same pattern appears in the exporter and AVI wizard sources: short empty lambdas are split, long calls are wrapped, and includes are sorted. So this file needs the same treatment. I'll just apply the formatter's output rather than hand-tune it, so future runs stay stable.

There are no semantic edge cases. The frame limit, the early return when the reader fails, and both loadFrame calls stay exactly as they are. Verification means two things: the fuzzer target still builds and runs over its corpus, and a format check over the tree reports no differences.